The hidden secret menu has no way to write a full diagnostics dump to the log. Support needs a single key (Shift+F9, "Log everything") that records the program's state, including folders, sub-windows, the last data file and device IDs. Otherwise, field problems are hard to reconstruct.

The main window header already lets the application inject behaviour it cannot know by itself, such as caption groups and the object finder. The program-side details of a diagnostics dump, its folders and sub-windows, belong to the application, not the window. So I will follow the same pattern: a setter that stores a std::function returning a shell::DiagDumpInfo, held in a member next to showObject_. That means including shell/DiagDump.h in the header. The secret-menu action fills in the rest from shell state: last data file, preferred and current device.

If nothing has registered the callback, the action must still work and use a default DiagDumpInfo. Output goes through shell_.LogLine, and sound goes through PlaySound. A test should check that the dump still runs when no provider is set, and that the provider's fields show up alongside the device IDs.